Two places cut the first few fields of a line at a delimiter byte. The CSV reader (commas) and the TAB reader each do it with their own loop, and they do it differently. Each copy can drift or get the edge cases wrong on its own. We want one shared, tested way to take a line's leading fields as views: the fields before each delimiter found, then the rest of the line.

Today the comma reader calls FindLeading into a local array. It returns false when fewer than kLeadingFields commas are found, then slices the fields between commas. The TAB reader does not use FindLeading. It loops over line.find('\t'), filling up to kFieldsRead views and counting fields rather than delimiters. I'll add a template in the scan header, sized by the caller's array, that runs FindLeading once. It fills fields[k] with what stands before the k-th delimiter found. When fewer than kCount are found, it sets fields[found] to the rest of the line. It returns the delimiter count. The comma caller then checks that count equals kLeadingFields. The TAB caller maps the count to found+1 when short and kFieldsRead otherwise, which keeps its old return value. That caller's file needs the scan include.

A test should pin the edge cases with three slots. The empty line gives one empty field. A line of only TABs gives empty fields. A trailing delimiter with three found leaves no rest field, and extra delimiters past the third are ignored. A line longer than a block carries non-ASCII bytes after a TAB, so the vector path and the slicing are both checked.